The test that checks that repainting only the regions a tick asks for yields the same picture as a full repaint covers just two sizes, the design size and the smallest. Both render pixel for pixel. It never exercises an in-between scale such as three quarters, where cached image layers are resampled. A missed strip at that scale would go unnoticed. I want the check extended to a three-quarter size in both lane modes, still catching any region left out, without failing on invisible rounding noise.

Today the test loops over four cases: lane modes 0 and 1 at 1672×868 and at 836×434. For each, it renders the editor after a tick's repaint requests into `updated` and a full `paintEntireComponent` into `whole`. It then counts pixels where `getPixelAt` differs by any amount and expects zero differences. That exact comparison works because at those sizes the buffered layers map one to one onto the output.

I want to add 1254×651 for both lane modes. At that scale the layers kept in images are resampled. When a part is repainted on its own, JUCE's buffered-view images probably round its edges a step or two differently than a full paint does. Strict equality would then fail on differences no one can see. I don't want to loosen the check for every case, and I don't want to drop the scale either. So each case gets its own tolerance: 0 for the existing four, keeping them pixel exact, and 2 for the three-quarter ones.

A pixel then counts as differing when the largest absolute difference across red, green and blue exceeds the case's tolerance. I'll write that as a small lambda using `std::max` over an initializer list, which means including `<algorithm>`. Alpha is left out because both images come from the same opaque editor render. A region that was never repainted would differ by far more than 2, so the test still pins the real failure: every pixel must come within tolerance, and the count must stay at zero. A comment should explain why 2 is enough and why it is only applied at the resampled size.